Today the report code collects its data by reading widgets straight off the open screens. So a report such as the courier closing or the cash closing can't run without its dialog built and filled in. The command line and the benchmark have to fake screens just to get totals. Reports should run from plain criteria (period, courier, payment, order), with the screens only gathering those values. The panel tests need to keep working under that split.

The panel tests fill `Eddata1`/`Eddata2` on a courier or salaried screen and call `prepare()`. Then they call `ReportCatalog::find(id)->collect(PrintRequest())`. That default request carries nothing, so it only works because collection reaches back into the prepared screen. Once the reports read a `Criteria` and not the widgets, an empty request would collect for no courier and no period. The "43_0" totals and the "47_0" `SALARIO` comparison would then go wrong. So each helper and the salaried test must pass what the screen gathered, `screen->criteria()`. I could build a `Criteria` by hand in the test, as the benchmark now does. But taking it from the screen keeps the tests covering the path a user takes, where the dialog's fields become criteria. The screens themselves move out of `reports/` into `reportscreens/`, so the includes for cash closing, courier reports and the management panel change to match. `reports/reportcatalog.h` stays where it is.

Edge cases: `prepare()` still guards. When it fails, the helpers keep returning "0,00" or empty totals. What the tests should pin down is that the collected totals, such as the courier's salary, are unchanged when driven by screen criteria.